There is no way to take back an edit. A mistyped value, a units switch, a deleted soil layer or a new method set can only be undone by retyping or by reopening the project. We want an Edit menu between File and Data with Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z). Each entry should name its step, and undoing must work across the dialogs and keep the run's results. The title should carry a change mark that follows the history and saving. Graph windows should not capture Ctrl+Z. Pointer read-outs should stay out of the Window menu. Closing a maximised graph should leave the other windows usable, and the elevation view should follow dialog edits.

Today every edit goes through host_.setChanged, which only calls SetDataChanged(true). The project has a dirty flag and no memory of what it was before, so nothing can be rolled back. The window title is a plain "KORVA 2017.8.1 - name.kv8d" with no place for a modified mark. In a graph window Ctrl+Z opens the Plot menu, so a program-wide Undo key would clash with it there.

I plan to snapshot the whole project into a state (TakeState producing a TProjectState) and push one step per stored change onto a QUndoStack. Each dialog edit could get its own command instead, but there are many dialogs and many fields, and some steps touch a lot at once: a method set fills the LRFD factor columns, and a units switch rescales everything. Whole snapshots make every step exact, and a test can compare a restored project against a saved snapshot with ==. Typing only marks a pending change, so the title mark shows at once. The real step is recorded when the dialog stores its fields, which happens when it loses activation or when a menu opens. For that reason the undo caption is read after emitting the Edit menu's aboutToShow.

Restoring a state also has to refresh the open dialogs. Their fields must show the restored numbers, the shaft dialog's unit labels must flip between (m) and (ft), and the layer dialog's layer count must match the table. Restoring must not throw away the run: ShowOutput and the graph entries have to stay enabled. Saving marks the clean index, so undoing back to it counts as unchanged and QuerySaveChanges asks nothing. Opening a project clears the stack. The title gains "[*]", and isWindowModified follows the stack, so the existing title checks in the save and start-up tests change to expect that placeholder. The window-manager test compares the shown title with the marker substituted.

The main test walks through a working session. It stores the water table by opening the shaft dialog. It types a ratio and a bell angle, switches to SI, and deletes layer 2, taking a snapshot after each step. Then it undoes through the menu and through Ctrl+Z with focus on the layer dialog's Close button, and redoes through both keys and the menu, checking the project and the open dialogs at every state. The method-set test gains a check that one undo takes back the set together with the factors it filled, and that redo brings both back. In the water-table test I change the typed depth from 12 to 15. The new value probably needs to differ clearly from the example's own, so that a real change is recorded.

Two smaller behaviours get tests of their own. The elevation view must rebuild from what the dialog stored when it lost activation to the view. A bell typed into the shaft properties should appear and disappear as the ratio goes to 2 and back to 0. I also check that a design-load project with PD 0 still draws a shaft without writing a length back into the project. For graph windows, the read-out currently lives in the title, so it leaks into the Window menu. The menu should list the plain caption only.

Closing a maximised graph must bring the next window forward maximised. The others must stay whole inside the viewport at a usable size. The run-and-show setup repeats across these tests, so I fold it into a runExampleShown helper. The main form's destructor also deletes the two length-variation windows explicitly, because they store into the history as they go.